The test for a rename across file systems runs the tool in an empty current directory, so the tool likely fails on missing support files (MSIM.INI, KEST.slb) rather than on the rename itself. The test should give the tool a realistic working directory, so it actually exercises the cross-filesystem rename failure.

In ARenameAcrossFileSystemsIsReportedAndKeepsTheInput the test switches into `current`, which starts empty, and then runs the tool with and without backups. It expects the input left intact, a single kReplaceError about `plain`, and nothing at all under `current`. The scratch directory holds MSIM.INI and KEST.slb, and the tool probably looks for them in the working directory. With an empty `current`, the run may end early or take a different path, so the test would not truly reach the cross-device rename of QUORVA.TMP.

I'll copy both files from `scratch.path()` into `current.path()` before calling `fs::current_path`. I copy rather than change directory to scratch, because `current` has to stay on the other file system. This also breaks the emptiness check, so the assertion now expects exactly {"KEST.slb", "MSIM.INI"} on each pass of the backups loop. That still catches a leftover QUORVA.TMP and keeps the same failure message. The single-error expectation should stay exact, so any error about missing files would still fail the test.